Today, GetDriveTypeW returns DRIVE_NO_ROOT_DIR for any path below a root, even an existing folder given with a trailing backslash such as "C:\Windows\". Real Windows opens that folder and reports the type of the volume it is on, so callers asking this way get the wrong answer. The simulation should answer the way Windows does.

Right now GetDriveTypeW parses the path as Win32 syntax, and as soon as the location has any components it returns DRIVE_NO_ROOT_DIR. Only bare roots reach the drive or UNC lookup. Windows behaves differently: a folder path that ends in a backslash is opened, and the answer is the type of its volume. So I keep DRIVE_NO_ROOT_DIR for paths with no trailing backslash and for location kinds other than Drive or Unc. In the other cases the folder is resolved with ResolveLocation, and the call gives a type only when the result is a Directory. That means a file, or a folder that does not exist, still answers DRIVE_NO_ROOT_DIR.

For a UNC folder that exists I return DRIVE_REMOTE. For a drive folder I look up the drive letter with FindDrive and return its type. I save the kind and the letter before moving location into the resolver. The header comment needs to describe this new case. Tests should cover "C:\Windows\" giving the fixed type, the same path without the backslash and a missing folder both giving DRIVE_NO_ROOT_DIR, and an existing share subfolder giving DRIVE_REMOTE.